The document finder tests still set and read process-wide globals: the customer code length, the user code and name, and the database handle. The application code is moving these settings into a per-session object. These tests should use that same session state. If they do not, they keep depending on the old globals and can leak settings between tests.

Today the fixture's SetUp writes gCTCodeLen, gUserCode and gUserName straight into globals pulled in through data/Globals.h. The query helper calls gDBPro->GET_DATA and checks gDBPro->Status() and Description() on the global handle. The production forms, such as FrmMvUnit and FrmPE, now read these values through hv::session() from data/Session.h. So a test that writes the old globals may no longer be configuring what the finder actually reads.

The other voucher tests, the list window and the document windows, are moving to a `session` member that comes from support/TestSession.h. I'll do the same here so every fixture shares one pattern and doesn't reach for hv::session() on its own. That means including the test-session header, dropping the Globals.h include, and prefixing each setting and database call with session->. I put the include first, as the sibling tests do. The `session` member probably comes from the fixture chain through StoredVoucherTest, and I still need to check that. The assertions themselves stay the same. The finder should still return the same KIND|PE_ID rows, and the status check on the query should still expect 1.